A point-of-sale client that just issued or cancelled a CF-e has no way to get the printable extrato of that receipt from the hub. Today every reply is JSON from a POST. The client should be able to GET a receipt's extrato, by its 44-digit key, as text, PNG or PDF.

Today every Reply is a status plus a JSON body, and the HTTP layer always sends it as "application/json". The router only knows functions: any name under the base path that is not a function gets 404, and anything that is not a POST gets 405. To serve an extrato, I need a GET route, extrato/<44 digits>.{txt,png,pdf}, whose body is the rendered bytes with the matching content type. So Reply gets a content_type field that defaults to "application/json", so the JSON paths stay as they are, and the server passes that field through instead of the fixed string. I also declare a Hub::extrato handler that looks the receipt up in the journal by its CF-e key and renders it.

There are several edge cases. A bad name, a bad extension, or an unknown key gives 404. A cancellation's extrato needs its sale, which I find through chCanc in the CFeCanc XML. A POST to the extrato path should give 405.

The test should fetch both the sale's and the cancellation's text extrato, check the PNG signature, check that a missing key gives 404, and check that a POST gives 405.